The window's labels are drawn in whatever sans-serif face the desktop picks. Under some locales that face has taller lines. In Japanese, for example, a CJK face cuts texts and underlines off in the form's fixed places. The status line also cannot hold its longest messages, and the status and typing labels give no sign when text is cut. The dark red warning text is too faint against the background for small type. Labels should render reliably whatever the locale, and warnings should be readable.

Right now SansFont asks for MS Sans Serif, Microsoft Sans Serif or Sans Serif, so the result is left to the desktop's font matching. Under a CJK locale that matching can hand back a face whose line height doesn't fit the fixed twip rectangles in the control table. I'll name DejaVu Sans outright, keeping the SansSerif style hint. The Status look moves from 8.25 points to a 7.5-point condensed cut so that three lines of the status line hold its longest texts. I'm adding a CondensedSansFont that asks for DejaVu Sans Condensed and falls back to DejaVu Sans where it is missing. I considered widening the places instead, but the form's layout is fixed, so the text has to fit the form.

Text can still overflow, so lblErrors and lblTyping become an ElidingLabel that shows a cut-short text. That means ControlRow's variant needs an ElidingLabel** alternative, with a forward declaration here. SetUp needs an overload for it that forwards to the QLabel one. The accessible descriptions are probably better set through the label's own SetDescription. kDarkRed moves to 128,0,0, which gives 4.8:1 against the background, above the 4.5:1 small text needs. The font test should check each label's family, size, bold and underline, including the condensed status line. It will need DejaVu installed in the test environment.